In the payroll statement editor, if I type a new amount into the day-allowance grid and press 次へ while the cell is still open, the amount doesn't stick. The old value is kept for that allowance line, and the statement's day-allowance total is never updated. Only text that has already left the cell gets saved. A value typed before 次へ should be written to its allowance line, and the statement total should reflect it, without touching any other line. Silently losing an amount someone has typed is a payroll error.

The editor dialog, TF_kyuyo_sub_edit, moves between steps with A_NEXT and already has a postPending step that posts what the dataset holds. When the amount cell of DBG_TEATE_HI still has its QLineEdit open, the typed text lives only in the editor. The view has not handed it to the model, so the dataset record is unchanged. Triggering an action does not take focus away from the editor, so nothing forces that hand-off. postPending then posts an unmodified record and the step moves on. The 1,000 on 現場手当 survives, and HI_TEATE_IN_KIN in T_KYUYO_MEISAI is computed from the old lines.

The fix is to commit any open cell editor in the dialog's grids before posting. I'll add a private commitCellEdit next to postPending and call it first. It should ask the view to commit the editor's data and close the editor. Calling postPending alone is not enough because it never sees the editor text. Moving focus off the grid would work only by accident of focus handling, and it would do nothing for a shortcut-driven action. Step and close paths probably need the same call before they post. I still need to check which actions go through postPending and which post directly. If no editor is open, the new step must do nothing. An editor open on another grid of the form should be committed the same way. If the text doesn't parse as an amount, the model's own validation should decide, not a silent drop.

The first test opens the statement, loads and commits lines, then puts the 現場手当 cell of row 0 into edit and types 1500. It presses 次へ and closes. It then checks three things: KINGAKU is 1500 for that JISSEKI_ID and TEATE_ID, HI_TEATE_IN_KIN on the statement is 1500, and exactly one row in T_KYUYO_TEATE_HI carries 1500. That last check guards against the value landing on the wrong line.

While tracing this I found a related fault that this fix does not address. With an editor open on the second day-allowance row, moving the dataset to row 0 from code makes the view commit the editor into the row it was on. The model's write then moves the dataset back to that row, while the grid's current row shows row 0. So the dataset and the grid disagree about which row is current.

I'll record that in a second test as an expected failure. The grid row is checked normally as 0. The dataset row is checked under QEXPECT_FAIL, so the mismatch stays visible and the check will report once the cursor handling is corrected. Fixing it means changing how the model's write repositions the dataset, which is a separate and riskier change.